The GLImage tests already check the vertex array's layout, the element buffer and the texel upload. They do not say how often each buffer's contents are meant to change, or where the position attribute reads its data. They also say nothing about the texture's edge handling. I want a test that states these: which usage hints the vertex and element buffers carry, that positions come unscaled from the start of the vertex buffer, and which wrap mode the texture ends up with. Any later change to these properties should then show up as an explicit test change, not pass unnoticed.

GLImage builds a vao, a vbo, an ebo and a texture from an image file such as Texture\stone.jpg. The existing tests cover the element buffer binding, the double positions with a stride of 24, and texel-for-texel uploads across row widths. Several properties still need a test: the usage hint each buffer was created with, whether the position attribute is normalised, which buffer it reads, its offset, and the texture's wrap parameters. The image's geometry and texture go up once and never change, so I expect both buffers to be GL_STATIC_DRAW. The surface grid, by contrast, rewrites part of its buffers every step and uses GL_DYNAMIC_DRAW, and its test records that as well.

For the buffers I query GL_BUFFER_USAGE through glGetBufferParameteriv in one loop over the two targets, with a SCOPED_TRACE naming each, and I unbind afterwards so later tests start clean. For the attribute I bind image.vao and ask for GL_VERTEX_ATTRIB_ARRAY_NORMALIZED and GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING, and I read the pointer with glGetVertexAttribPointerv. I seed the pointer with a non-null value and the integers with -1, so a query that writes nothing cannot pass by accident. The expectations are GL_FALSE, image.vbo and a null offset.

On the texture, as far as I know only the filters are set and the wrap modes are never touched. That leaves GL's default, GL_REPEAT, on both S and T. With linear filtering, texels at the image's edge then blend with the opposite edge. I pin the current value rather than guess at a different one, and the comment says plainly what it means. If someone later decides to clamp, the test changes along with the code on purpose. I bind image.texture, read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and expect GL_REPEAT for each.

The test ends by checking that glGetError returns GL_NO_ERROR. A bad enum in any of these queries would otherwise leave the outputs at their seeds and produce failures that are hard to read. No production code needs to change; this only records what the class does now.